When a report is cancelled while it is being written, or cannot be finished because the disk fills, the program takes away the partly written file under the report's name. Any earlier report of that name is then probably lost as well, since it was already overwritten. Users should not lose a good report because a new run of the same design failed or was stopped. The wanted behaviour: after Cancel or a full disk, the earlier report stays exactly as it was, and no partial file is left next to it. The GUI tests should hold the program to this.

Today `CancelWhileWritingEndsTheRunWithinASecond` builds a design that lists 12 loops over 118 days with every key but Data Content in the rows. It watches the report grow by calling `std::filesystem::file_size` on the report path. It presses Cancel once more than 2e6 bytes are there and then expects `std::filesystem::exists(report)` to be false. That expectation encodes the old behaviour: the report is written in place and removed on failure. It never asks what happens to a report that was already there under that name. The disk-full test in the other file has the same blind spot. It expects `DEFAULT.DAT` not to exist and counts only the filler in the small disk's directory.

The program is moving to write the report into a file beside it, named as the report plus a dot and more, and to put it in place only when it is whole. Because of that, I cannot keep measuring progress on the report path. In the test that path will hold a 19-byte earlier report the whole time, so `size() < 2e6` would never turn false. The loop would run its 600 rounds and `atCancel` would fail. Progress has to be read from the file beside it. The new helper `BytesBeside` in the shared test code does this by scanning the report's folder for a name that starts with the report's filename and a dot. It returns -1 when there is none. Matching on that prefix, not on an exact suffix, leaves the program free to choose the temporary name. In the size lambda I clamp it with `std::max(..., 0.0)` so "nothing yet" reads as zero bytes, as the old error branch did.

I seed the folder with "an earlier report\r\n", written in binary mode to the report path before `Start`. After Cancel I check two things. `Slurp(report)` must equal that text byte for byte, and `BytesBeside(report)` must be -1, which means the partial file is gone. `Slurp` is probably an existing helper, but that still needs a look. The other assertions stay as they are: the worker thread ends within a second, more than 2e6 bytes were written at Cancel, and less than half the report was. In the disk-full test the earlier `DEFAULT.DAT` must be kept across both shots. The directory count rises from 1 to 2, the earlier report and the filler, so that any leftover file beside it still shows.

While I am here, the 13-key structure string moves into a small named function, `EveryKeyButDataContentInTheRows`. That keeps the test body readable, and the comment on it spells out the line count and width. The test's own comment gains the clause about the earlier report staying as it was.

One edge case needs care. `BytesBeside` returns the size of the first match it finds. If the program ever left two such files, the test would measure only one. The -1 check at the end would still catch any leftover, so this is acceptable. Also, the waiting loop before the size check must still see the report being written, which probably needs checking against the temporary file as well.